The Convert screen, which turns Ver1.08 product data into Ver2.00, looks up the session through a global accessor instead of being handed one. Tests and callers therefore can't be certain which session supplies its folders, removable drive and desktop user. The screen should take its session when it is constructed, the way the print-settings screen is moving to.

Right now Convert calls Current_Session() in several places: in Start_Folder to get the folder context, the desktop user name and the removable drive root, in Form_Load to load settings and refresh the removable drive, in Folder_Button_Click when Command7 is clicked, and in Command6_Click to find the working data folder. That ties the screen to global state. I'll have the constructor take a Session reference ahead of the optional parent and keep it in a session_ member. In the header a forward declaration of Session is enough. Settei is getting the same treatment, so the two screens stay consistent. Holding a reference works as long as the session outlives the widget, which is probably true for both the app and the fixture. Still, it needs a look.

Every place that builds a Convert has to pass a session now, and that includes the app's own launch point. In this test file that means three tests construct the screen with fixture.session. They should keep pinning down the same behaviour: a file that isn't from 1.08 leaves Command6 disabled, conversion merges the records into the product file, and the folder button puts the chosen path into the box.